The ClosedDisc test in the burner suite has two style problems. A single-line `if (import) ASSERT_TRUE(...)` has no braces, which breaks the project's brace-every-body convention. The name-generator lambda's parameter is called `info`, which reads vaguely. Both should be tidied with no change in test behaviour or generated test names.

TakesNoFurtherSession loops over import false/true. When import is set, it calls ImportDiscSession(-1, nullptr) under ASSERT_TRUE as the bare body of an if. Nearby code, such as the later `if (import) {` block, uses braces. A bare body is also easy to misread or break when another statement is added later, so I'll wrap it in braces. Because ASSERT_TRUE can return early from the test body, I want its scope to be obvious. The assertion and its argument stay exactly as they are.

In INSTANTIATE_TEST_SUITE_P, the lambda parameter `info` is only used for `.param`, the medium kind. I'll rename it to `medium` so it reads as what it holds. The body still strips '-' and maps '+' to 'P', so the suffixes for CdR, DvdR and DvdPlusR stay the same. Filters that match on those names keep working. No new test is needed: the existing instantiations should pass unchanged under the same names.